Two small problems in the range player. First, the rule for a range slider's tooltip is written out in two places: the player and the transport panel. The rule is the entry number, plus one in sura 9, whose first entry is verse 1. If one copy changes, the two can disagree.

Second, on every timer tick while reciting, the player asks the audio service for the playback position twice: once to advance verses and once to plan the next sleep. It does this even when the tick changed nothing.

The tooltip rule should live in one place, and a quiet tick should query the position only once.

Today `setRangeToolTips` works out an offset of 1 when `selectedSura()` is 9 and 0 otherwise, then adds it to each slider position. `TransportPanel::rangeSliderMoved` does the same with its own ternary. The rule belongs to the sura selector, since it is about how sura 9 numbers its entries. So I'll give `SuraSelector` a static helper that turns an entry and a sura into the tooltip text, and call it from both places. The player then includes the selector header. I'll keep the panel's `sura != 0` guard where it is, because that is the panel's decision, not part of the rule.

For the timer, `Timer1_Timer` runs `tick()` and then `reschedule()`. Each of them calls `position()`. When the tick neither advanced `lngCurVerse` nor reached the end of the range, nothing has moved, so the second read only costs another trip to the audio service. I could pass the position from tick to reschedule as an argument. But `reschedule()` probably has other callers that have no position to hand, so I'd rather keep its signature. Instead, tick stores the position it read in a member, `quietPosition_`, with -1 meaning none. Tick clears it to -1 as soon as it advances a verse or calls `endOfRange()`, because then state has moved and a fresh read is needed. `reschedule()` uses the stored value when it is non-negative and resets it with `std::exchange`, so no later call can use it twice. I only store the value after `position()` returns, so if that call throws, nothing is stored. The `catch` simply ends the tick.

Separately, the benchmark defines its own copy of the `SuraChoice` adapter, identical to `SelectorChoice` in the program parts. I'll move `SelectorChoice` into the program-parts header. That means including `RangePlayer.h` there for the base class, with the method bodies staying in the source file. The benchmark can then use the real adapter.

Tests should pin down that the tooltip helper gives the entry plus one only for sura 9. They should also check that a tick which changes nothing leads to exactly one position query for the whole tick-and-reschedule cycle. A tick that advances a verse, or that ends the range, should still let reschedule read a fresh position.